When a finished match cannot be added to the recording file, for example because the disk is full, the game says nothing and can still exit as if all went well. The player should get a one-line message, as for a failed save, and a telling exit status.

Right now play_match calls record_text on the finished match and throws away its result. record_text already returns false when a write fails, so the loss is silent. I will check that result only when recording_matches() is true. On failure I will call report_unsaved, probably the same helper that reports failed saves, which is why folder_files.h is needed. It gets "the match was not recorded", the file name passed through quoted_text so an odd name still prints as one plain line, and the kept error code. The won flag and the return value stay as they are.

This needs support in the recording-file code. It has to keep the path and the last error, using ENOSPC when write returns 0. It also has to cut the file back to its size before the match, so a half-written match does not spoil the ones before it. normal_exit then exits with UNRECORDED_EXIT_STATUS whenever recording_failure() is non-zero. The failure is never cleared, so one lost match makes the exit status non-zero for the whole run. A test should force a write failure and check three things: one message naming the quoted file, the file left with only its earlier matches, and the non-zero exit status.